Voxel and dose grids whose dimensions are near the 32-bit limits make the voxel-count and index arithmetic overflow signed 64-bit integers. Such grids should be counted without overflow, rejected cleanly when loaded, and never produce garbage indexes.

Today `VoxelCount` multiplies `int64_t(Dim.X) * Dim.Y * Dim.Z`. With unsigned 32-bit dimensions, that product can exceed `int64_t` already at the X·Y step, which is signed overflow. `HasDoses` and `GetIndexy` form the X·Y plane the same way. `Load` only bounds X·Y against `kMaxStoredCount` before multiplying by Z. `GetIndexOfPoint` and `GetIndex` compute an index and compare it to `kMaxIndexable` afterwards. So in an oversized grid, a voxel near the origin still gets an index that looks valid.

I will form X·Y in `uint64_t`, where it cannot overflow. If Z would push the product past `INT64_MAX`, `VoxelCount` saturates to `INT64_MAX`. Zero dimensions give 0. `Load` then passes that count to `checkedCount`, which probably rejects it; I still need to check that it does. Both index functions reject the whole grid once the count exceeds `kMaxIndexable`. `HasDoses` and `GetIndexy` switch to unsigned arithmetic. Tests should cover a maximal X·Y·Z that saturates, loading such a header failing, and `GetIndex(0,0,0)` returning -1 on a grid too large to index.